When the diary cannot be saved at close, the window either stays open or quietly loses the typed text. There is no way to ask the user whether to leave anyway. The user needs a yes/no warning that defaults to "no", in the program's own style and caption, so that closing after a failed save is a deliberate choice and not an accident. Tests need to be able to answer this warning without a real box appearing.

Right now the dialogs wrapper has an error box and an information box. Both go through the seams struct first, so tests can capture them. The error box passes the literal "Tobiquill" as its caption, with a comment on why it is not Qt's application display name. I need a third kind: a warning that asks yes or no. The close path will call it after FormClose fails, through a leaveAnyway step, and a false answer means the close event is ignored. Since this box also needs the program's caption, I am moving the literal and its explanation into one anonymous-namespace constant, ProgramTitle, which both boxes use.

I am building the box by hand, the same way information does, rather than using QMessageBox::question. The standard buttons would be translated by Qt and would not read "はい(&Y)" and "いいえ(&N)". I am also making "いいえ" the default, so an Enter press or a stray key does not throw away unsaved work. The result is true only when the clicked button is the yes button, which means closing the box with Escape or the window's close button counts as no. The header gets a question seam that returns bool, and the test fixture records each question's text and returns a configurable answer. Tests should pin down that a failed save with the answer "no" keeps the window open, and that the answer "yes" lets it close.